Several source and test files have lines that run past the project's column limit or do not match its formatting style. Examples are long conditions, ternaries, initializer lists, an access specifier and an out-of-order include. A maintainer wants these files to follow the formatter's output, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging them.

In StrToMove, the guard that checks move.HasTo, peersTurn, Game.Phase and Game.Hold sits on one line that is too wide. In RunControl's Resign case, the ternary computing the remaining seconds is broken at the colon, which is not how the formatter wraps it. Neither construct is wrong in logic. The fix is to reflow them: break the condition after the last && that fits, and move the ternary to its own line after the assignment. I won't rename anything or change any conditions. Hand-tuning a different wrapping would just be undone by the next formatter run.

The same pass touches other files. It rewraps PromotionFor, GamePgnText, SaveGamePgn, test tables and asserts, and the SetUpBoard declaration. It indents "public:" in RecordingBoard and reorders an include, which I should probably check does not break any include-order dependency. There is no behaviour change, so no new test is needed. The existing suites just have to build and pass unchanged.